The scheduled power-off closes the program before asking the system to switch off. If the system refuses, whether through polkit, an inhibitor, other sessions or a missing bus, the program is already gone and its reminders go with it. The program should end only after the system accepts the power-off. Tests also need a way to supply their own power-off.

Right now Reminders::performPowerOff calls closeProgram_, which is the main window's close(). That posts the pending edits and ends the program in a single step. Only after that does it call powerOff_->powerOff() under guarded. So when logind refuses, the window has already closed, and resetting poweringOff_ to false restores nothing. The real cause is that one callback does two jobs: saving the edits and quitting. I'm splitting it into postEdits, which returns false if a post was refused, and endProgram. The order becomes post, then power off, then quit. A refused post still keeps everything running so the row can be fixed. A refused power-off has its reason shown and leaves every reminder in place. I'm not reordering around close(), because close() has to happen last either way, and the pending edits have to be posted before the system is asked.

TmainFrm builds the postEdits lambda from data_->postPendingEdits() under guarded, and passes close() as endProgram. attachData takes an optional PowerOff, where null means logind, and passes it through, so tests can hand in a fake. The tests should check that a refused post logs "post" without a power-off, that a refused power-off never logs "quit", and that an accepted one logs post, then the power-off, then quit.